Several files each keep their own local copy of a saturating "add an amount to a 32-bit value" helper. Elsewhere the same bounded arithmetic is spelled out inline with int64 widening every time. I want a single shared helper used throughout so the clamping behaviour stays consistent and the call sites read plainly.

In the duel-resolution code of StateDecision, every counter increment widens to std::int64_t, adds 1, and passes the result through SaturateToI32. That applies to the winner's fame, duel count and duel wins, and to the loser's duel count. The same pattern is repeated across the project: morale drift, action counters, RingCorner, Random and others. At least four files also define a private Plus(int32, int64) in an anonymous namespace that does exactly this, and one also defines PlusCapped. I'll move Plus and PlusCapped into the header next to SaturateToI32 as inline functions and delete the local copies, so no definition clashes with the new one.

Then every inline widen-and-saturate call becomes Plus(value, amount). Subtractions of a variable pass a negated int64, for example -std::int64_t{b}, so negating INT32_MIN cannot overflow. Behaviour should not change. Plus does the addition in 64 bits and clamps the same way the inline code did. The loser's fame floor at 0 stays as it is.

A test should check that Plus saturates at both ends of the int32 range. It should also check that a duel increments fame, count and wins without overflowing when they are at INT32_MAX.